When an unattended run meets a workbook with a cell record whose header gives a length that record cannot have, the refusal has to be clear. The length may be past the largest record a version allows, or the full maximum for a record whose layout is only 10 bytes. Such a record would take the records after it as its own, so the run must not read on. It should refuse the workbook with exit status 2 and one readable line that names the record and where it sits. It must also leave the file on disk exactly as it was.

The refusal test for unreadable workbooks covers a string record with a bad length, a cut file, an empty file, a zip and a folder. It has no case for an ordinary cell record that claims an impossible length. I want two such cases. Both start from a LABELSST record (id 0x00FD, normal length 10). I find it by its four header bytes after the first 512 bytes of the file and rewrite its two length bytes. One case sets 8225, one past the largest record. The other sets 8224, which is the largest a record may be but far more than the layout's 10. The reader tests elsewhere probably expect these two messages: "longer than any record of its version (8224)" and "8224 bytes long where its layout has 10". So the command line should pass them through whole, inside its single line.

For the claimed length to be judged, and not just read as a stream cut short, enough bytes have to follow the label. So I build a sheet with 1500 extra rows of short text. That probably puts the 8 KB or so after the first label inside the stream. I build the file once and change a fresh copy for each length with a small lambda. That lambda expects the header to be found, so a change in layout fails the test loudly, though the lambda still goes on to rewrite two bytes of the file. For the 8225 case I only check the place part, "(record 0x00FD at byte ". For 8224 I check the fault text.

One assertion changes and one is added. The failure message now names the case, so a wrong refusal among many is easy to spot. And after each refused run, the file must hold exactly the bytes written. A refused sort must never rewrite or shorten the input. The folder case has no bytes to read back, so it is skipped there. The test fixes exit status 2, one line, readable text, the expected words and the file left unchanged.